The PDF report can hold text lines, fixed-width lines, spacing and tables, but it cannot hold a graphic such as a chart or diagram. A report section needs a drawn figure of a given height in millimetres. It should span the full page width, use the report's normal font, and move to a new page when it doesn't fit.

InformePdf builds the page by moving a vertical cursor y_ downward. Each element calls asegurarSitio before it draws so that a page break happens when needed, and every method returns early if fallo_ is already set. A caller cannot paint freely, because pintor_ and the cursor are private. I would rather not expose the painter or add one method per chart type. Instead I'll take a callback that gets the painter and a rectangle. The rectangle's left edge is at the margin, its top is at y_, its width is the page width minus both margins, and its height is mm(altoMm). The header declares it as std::function, so <functional> has to be included there.

The callback can change pen, brush or font, so I wrap it in save/restore and set normal_ first. I also reset letraActual_ to nullptr, because the font cache can no longer be trusted afterwards. I clear enTabla_ because a drawing interrupts any table. Edge cases are a height taller than a whole page and a call made after a failure. Tests should check that y_ advances by the height, that a page break happens near the bottom of the page, and that text after the drawing uses the correct font.